Reading a configuration from a panel that has an empty event table fills that table with the standard event codes. The read result then no longer matches what the panel holds. Reading should return the panel's values unchanged. The window should propose the standard codes as a separate edit the user can see and undo.

Today ReadConfiguration logs in with mode 04 and reads the header and the ticked sections block by block. It warns about the fire relays of a "41" panel, then applies the standard event codes to an empty table before it shows "Прочитано успішно". Because of that last step, a read is not a faithful copy of the device. Comparing the document with the panel, or writing it back, then quietly includes codes the panel never had. I want the read to produce the document exactly as received. The window can offer the standard codes as its own edit, so the user sees it as a change rather than as data from the panel.

The remaining behaviour should stay as it is: the progress bar counting blocks, with its maximum equal to the number of blocks the selection reads, and the merging chosen by MergingFor. Beyond removing the fill-in step from the read path, the window code needs to propose the codes when the read table is empty, which probably needs a look wherever the read result is handled. A test should pin down that reading a panel with an empty event table leaves that table empty in the document. A second test should check that the window's proposal then fills it as a distinct edit.